An HTTP callback to a remote host blocks the thread that makes it until the host answers or the time limit runs out. That stalls the server on a slow host. Callbacks should go out in the background, and a server that is stopping should wait for the ones still under way, within the shutdown grace time, instead of dropping them.

Today HttpCallback posts on the calling thread, and each CallBack can hold it for up to the time limit, which defaults to 5000 ms in CallbackServiceOptions. The fix gives the server one worker that queues these posts. ServerEnvironment already carries what every object of one server shares: the folder, components, channels, seat probe and registry store. So it is the natural place to hand the worker to the server, which can then wait for it on stop. I add a nullable CallbackWorker pointer, declared forward like the rest, defaulting to nullptr just as registry does. That keeps existing tests and callers that build the environment without one working unchanged.

A null worker means posts happen inline. The header comment has to name the worker among the shared parts. The daemon makes the worker before the server and lets it outlive it. Tests probably should check that a stopping server waits for queued callbacks, and that a missing worker changes nothing.